The screenshot tool builds its Sistema directly, so the tables it shows come up without their edit rules. Every executable and test should start from the same fully prepared system. That way the captured screens show the real program's behaviour and not a half-configured one.

Right now this capture program includes "app/interacao.h" and "app/sistema.h" and constructs Sistema on the stack from the capture UI, the --pasta value and Ambiente::DoProcesso(). That gives tables with no edit rules, because the rules are installed by InstalaRegrasTabelas, which the plain constructor doesn't call. The project now provides CriaSistema in app/inicializacao.h: it makes the Sistema and installs the rules. The CLI context, the test environment and the import benchmarks are moving to it, so this tool should follow. The headers it relies on have also moved, so the includes become base/interacao.h and sistema/sistema.h.

I could call InstalaRegrasTabelas here myself. A single factory is better, though, because it keeps every entry point identical. CriaSistema returns a unique_ptr, so I hold it in a const local and bind a Sistema& to it. That way TfPrincipal and the rest of main stay as they are, and the object outlives the window. The thing to verify is that a capture shows rule-driven behaviour in the edited tables.